Skin buttons that carry a picture show it at whatever size the style falls back to. The icon then looks out of proportion to the bold 13-point Arial caption and differs from what the skins intend. Every skin button should show its picture at one fixed size that suits its caption.

The SkinButton constructor sets the pointing-hand cursor and the bold Arial 13 font, applies the caption, and hands styling to Look::set. It never says how large the icon should be, so QPushButton uses the style's default icon size. That default can vary between styles and probably also with the application style sheet each skin installs. I want the picture fixed at 22 by 22. Setting it in the constructor means every caption, look and skin gets it, and it does not depend on a per-skin style-sheet rule, which might not parse or might be left out of some skins. setPictureRight only flips the layout direction, so the icon size is unaffected there.

I am also putting the opening braces on the signature line for SkinButton's constructor and methods, to match the brace style being adopted in the tests. A test should build a SkinButton and check that iconSize() is 22 by 22 after a look has been applied.